The production-posting module's class has become a monolith. It declares every statement and cached list itself, implements card identification through a set of private helpers, and carries dozens of inline forwarders into the validation object. The same contracts are documented in the header and again in the classes that do the work. I want the module to read as a short index of its public operations, grouped by area, with each area owning its own statements and documentation. Every public operation must keep its name, signature and behaviour so the server and terminals see no difference.

Today the module class holds everything directly. It has the raw connection pointer and the parameters. It owns the PARAM and CONFIG queries (sqlParam, sqlConfig), the three cached lists (cdsSetor, cdsFuncCracha, cdsFunc), and the card look-up queries (sqlCodCxCol, sqlCodSubProd, sqlProdOpSetor). It also owns the cut-card and operation queries and cdsProdSetorOperacao. Card identification is split across private helpers: CompletarDados, IdentificarFichaCorte, IdentificarFichaOpSetor, IdentificarTalao, IdentificarSubProd, IdentificarFichaProducao and ValidarTipoFicha. On top of that, the header has a long run of inline one-liners that forward to validacao_.sequencia, ordemProducao, tiposFicha, grupos, postagens and regrasPostagem. Each public operation carries a paragraph of contract text, and much of it repeats what the validation classes already say.

The cause is simply that the areas were never given homes of their own. I plan to split the module into parameter reading, cached lists, badge lookup, card identification, cut cards and sector operations, each owning its statements. The module keeps the request (DadosAtuProducao), the parameters and these objects. The header becomes an index: each group heading names the area class that does the work and holds its contract. The forwarders become plain declarations whose bodies move to the source file. DataHoraServidor and cdsProdSetor stop being inline as well.

An obvious alternative is to keep the module owning the statements and only move the method bodies. That would leave the header exposing every query, and the area contracts would still have no single place to live, so I am not taking it. I also considered having each piece capture the connection in its constructor, as ServerClock, EmployeeNames, SectorSequence and CardKindChecks do now. That forces the module's constructor to thread the connection through a long initializer list. Instead, those classes get a default constructor plus DefinirConexao, matching the module's own DefinirConexao, which already promises to bind every statement. The pieces can then be default member initializers that refer to each other, and one DefinirConexao pass binds them all. CardPostings keeps its connection-taking constructor next to the new default one, so other users of it probably need no change, though I still need to check that.

The edge cases come from the reference wiring, because member declaration order decides construction order. parametros_, parametrosDb_ and lists_ must come before badges_ and identification_. cutCards_ must precede identification_, and every piece, including operations_, must precede validation_. DadosAtuProducao is a public member declared before the private section, so binding it into validation_ is fine. A second risk is a statement that is no longer bound because some piece's DefinirConexao is forgotten; before, construction guaranteed the binding. The creation contract must stay the same. An error in DataModuleCreate is reported once, unread parameters keep their defaults, and the lists stay closed until AtualizarCadastros. I am only dropping the "for the module's whole life" wording from that comment.

Beyond this header, the source file needs the moved bodies and a DefinirConexao that reaches every piece. The new area headers and sources need creating, and PostingValidation needs a constructor taking the shared parameters, lists, identification, cut cards, operations and request. The sub-validators also need connection-free constructors, and their comments should say the connection is borrowed through DefinirConexao.

Tests should pin down that behaviour is unchanged. LocalizarFuncionario must still clear all three outputs when nothing is found. IdentificarFicha must still leave partially filled data on refusal. AtualizarCadastros must still reopen the lists in order, and ValidaAtuProducao must still fill the same fields on success. I would also add a test that a module built on a connection can run a statement from each area, which catches a missed binding, and one where the creation handler fails, to confirm it is reported once and the module still works after AtualizarCadastros.